When the PDF info window cannot open a file, it only says "Unable to read <name>". The user cannot tell whether the file is not a PDF, is locked by a password, or is damaged. The message should also give the reading engine's own reason when one exists.

Right now pdf_info::analyze calls info::analyze_pdf, which returns only a bool. On failure the window clears its content and shows "Unable to read " plus the file name. The cause is lost inside analyze_pdf. There, OpenImportFile fails and doc.LastError() holds the engine's explanation, but nobody reads it before FreePDF. I'll add an optional std::string out-parameter to analyze_pdf. It gets cleared at entry and filled from LastError() only when the open itself failed. I prefer this to having the window read from the document afterwards, because FreePDF runs before analyze_pdf returns.

Some files open but still fail, for example one with zero pages. For those the reason stays empty, and the message must remain exactly "Unable to read empty.pdf" with no trailing newline. When a reason exists, it goes on a second line. The tests need to check the full text for a text file and an encrypted file. They also need to check the bare message for the zero-page case. The other existing expectations for "notes.txt" change to include the engine's reason on the second line.